Batch runs from the command line ignore the design settings saved in a project. A project can now carry its own generation method and offset levels, but batch mode still uses only what is on the command line, or that option's defaults. So a batch run can produce a different hull and a different offsets table than the interactive program does for the same file. A batch run should use the project's method and offset levels whenever the command line leaves them out. Levels given on the command line should still win, for each kind they name.

Right now `RunCommand` passes `options.method` straight to `RunGeneration`. In `WriteOutputs`, both the offsets CSV export and `ComputeOffsets` get `options.offsetLevels`. The JSON report's "offsets" entry also uses `options.offsetLevels`. None of this reads the loaded project. The interactive side now takes its levels from the drawn design rather than from program settings, so the two paths no longer agree.

For the method, I make the batch option optional and fall back to `editor->Design().Method` with `value_or`. The parser runs before the project is loaded, so it cannot fill this in itself. The choice has to be made after the editor holds the project. Offset levels are less simple, because a user may give levels for one kind and leave the others out. So I overlay the command-line levels on `editor.Design().Offsets` with `OverlaidOffsetLevels`, rather than choosing one whole set or the other. I put that in a small helper, `ChosenLevels`, and use it in both `WriteOutputs` and the JSON branch of `RunCommand`. That way the CSV and the JSON cannot drift apart. `WriteOutputs` works it out once, whether or not offsets were asked for. That should be cheap, but it is worth checking that `Design()` is always valid there.

Elsewhere, `BatchOptions::method` has to become an optional, and the parser has to stop supplying a default. The per-kind optionality of `offsetLevels` needs checking, so that an absent kind really reads as "not given". An old project without the extra entries should still yield the usual defaults through `Design()`. That needs a look.

Tests should cover four cases:
- A project with a saved method and levels, run with no options, uses the project's values.
- An explicit `--method` overrides the saved one.
- Levels given for one kind replace only that kind.
- The CSV and JSON offsets match each other in every case.